Songs on the iPod that its database does not list are all shown as AAC when they are MP4 files, even when their audio is Apple Lossless. Loading should tell Apple Lossless from AAC by reading the file itself, so that such songs carry the right kind.

Today, when a file is read, ReadState::Finish builds the row with MakeSongRow from the tag and path alone. The sink only receives the tag and a TitleSource, so whatever MakeSongRow decides for an MP4 file, probably Aac, stands. Nothing about the audio codec ever reaches the row. The reader already has the file's head open in ReadTitleTag, so that is the cheap place to ask whether an MP4 file is Apple Lossless. I plan to carry a bool back through the SongReadSink's Finish, alongside the tag and source, rather than widening SongTag, which holds tag data and not codec facts.

In ReadState::Finish I override row.Kind with SongKind::AppleLossless when the flag is set. I do this before taking the gate, just as the row is already built there. ReadPass only forwards the flag with its index mapping. Both engines, the per-file path and the queue one, have to pass the flag, and so does every other sink, including the test recorder. A test should load a mix of MP4 files and pin that the lossless one comes out AppleLossless while its AAC neighbours stay Aac.